The client list decides what to do from a global client-pick mode kept in the session. It reads that mode for its title, for whether OK shows, for where Back goes and for which hand-off signal carries the chosen client. Every requester has to set and reset the mode, and any path that forgets to reset it leaves the list in the wrong mode. The mode also lets a pick reach the wrong screen. I want each opening of the client list to carry its own title, its own Back destination and its own answer channel. A chosen client should go only to the screen that asked for it, and the list should fall back to a plain look-up afterwards.

Today ClientSearchController reads m_ctx.session.clientPick() everywhere. prepare builds the title from it. contribute shows OK only when the mode is not Lookup and there are results. back switches over the three modes. One mode calls EmpresaBtnClick, one returns to TabPedido, and the collection case resets the mode and returns to TabCobranza. SelClienteBtnClick resets the mode and emits either clientForOrder or clientForCollection on the shared handoffs object. The controller also listens to pickModesChanged to refresh and to codeScanned on handoffs. Callers such as CollectionController set the mode before openModule, reset it if opening fails, and reset it again in ClienteCobroElegido and CerrarCobro. That global mode is the root problem. Every requester owns part of the state machine, and any listener on clientForCollection hears every collection pick.

The product list is moving to a request object that carries a title, a back page, a reply object and the pricing. I mirror that here with a ClientPickRequest. pick(request) stashes the request in m_opening, calls openModule(TabListaCte) and clears m_opening. prepare copies m_opening, or a default request when the page opens by other means, into m_request. It then sets the title from m_request.title and emits screenChanged, because nothing from the session signals a refresh any more. back becomes a single returnTo(m_request.back, pageTitle(m_request.back)). contribute and SelClienteBtnClick ask m_request.okPicks(), which I expect is true when a reply is attached. A cleaner mode enum was possible, but it would keep the fan-out problem. The reply pointer is what gives each requester a private channel.

On select, I take the request out with std::exchange before emitting. The list is then a plain look-up again before the requester reacts. If the requester navigates away or reopens the list inside picked, my state is already clean. I emit screenChanged so OK hides, then emit answered.reply->picked(chosen). Session::reset now also clears m_request, so a logout does not leave a stale reply pointer. A stale reply could otherwise outlive its owner. Even so, a reply object must outlive any request it is attached to. CollectionController holds m_clientReply as a member, which fits. One edge to watch is that the default request's back must map to the start page, which plain look-up used to reach through EmpresaBtnClick. I need to confirm that ClientPickRequest's default back and pageTitle give the same result.

Elsewhere, codeScanned becomes a plain method and pick becomes a slot. Whoever wires the shell has to connect Handoffs::clientPickRequested and codeScanned to these. CollectionController already emits clientPickRequested with its own title, back page and reply. The order side needs the same treatment. Session's clientPick, setClientPick and pickModesChanged, and Handoffs' clientForOrder and clientForCollection, can then go once nothing else uses them.

Tests should open the list with two separate replies and check that only the requester's reply receives picked. After a pick, OK should be hidden and the title should be back to plain look-up. Back should return to the page named in the request. A session reset during an open pick should leave a plain look-up with no reply.